Every test, fuzz target and benchmark that needs textures or shaders repeats its own list of graphics installs, and the lists already differ. The flipbook fuzz setup, for one, skips steps other texture users take. One shared install sequence is wanted, so setups stop drifting.

The flipbook fuzz fixture builds a static NullRenderer and then calls Graphics::install, TextureTemplateList::install, DdsTextureTemplate::install, PvrTextureTemplate::install and FlipbookTextureTemplate::install by hand. Other texture setups also call RenderInterface::install and register Graphics::clearTextures on the ExitChain. This fixture does neither, probably by accident. The shader fuzz target, the mesh benchmark and the shader test kit each carry a longer copy of the same sequence, and GeometryList::install appears in some copies and not in others. Because each copy is edited separately, they drift apart.

I am moving the sequences into clientTestSupport/GraphicsInstalls. It will have installTextures for texture users and installShaders for shader users. The flipbook fixture keeps its static renderer and passes &renderer to installTextures. Since the texture test that did install RenderInterface and clearTextures moves to the same helper, the helper probably covers both. The flipbook fuzz then gains them, and I need to check that nothing in it depends on their absence. The fuzz target must still decode flipbook data exactly as before.